The account reports (ledger, totals by account, ledger by account) show only the period's income and expense. They never show the balance brought forward from before the period or the closing balance, so a printout cannot be checked against the cash book screen. The by-account ledger should also list only entries under registered codes.

Today the header offers `totals(from, to)` for a period, but nothing gives the balance carried in from earlier entries. The report builders can only sum what they list, so they have no opening figure and no closing balance. I'll declare a `balanceBefore(from)` that sums income minus expense over every entry dated strictly before `from`. Null amounts should count as zero, and an empty book should give zero. The by-account reports then add it to the period's `totals().balance()`, and the ledger to the period's income minus expense as it sums them. The by-account reports should use that book-wide total rather than their own listed sums, so the closing balance matches the screen even when unregistered codes exist.

`ledgerByAccount` currently outer-joins and falls back to the entry's own name for a code that is no longer registered. The carried-forward "0000" code lands in its own odd group that way. I'll restrict it to registered codes and always use the register's name, listing a code registered twice only once, and update the comment to match. Tests should pin down the opening balance at the period boundary, the closing totals when unregistered codes are present, and that unregistered entries are absent from the by-account list.